Stretching a photo to the page body's proportions keeps its width and grows the height, so a large camera picture balloons in memory. A 24-megapixel image stretched to a tall body took about 260 MB, yet it prints no finer than the camera's own pixels. Large pictures should be stretched to the same proportions without growing past their own pixel count, or past a sensible ceiling. Small pictures should behave as today.

Today StretchPictureToBody works out a height from the body proportion, (FootHeight − DataHeight) over (PageWidth − PageLeft), times the picture's width. It then scales to that width and height. Nothing caps the result, so a wide 6000×4000 photo on the Bible body (147/80) would become roughly 66 MP. My plan is to move the size calculation into its own function, StretchedBodySize, that works on a QSize. StretchPictureToBody becomes a thin wrapper that returns the picture untouched when the size doesn't change. Tests can then check the size arithmetic without allocating huge images.

The cap applies only when the stretched area is over a 16 MP threshold and also larger than the picture's own area. Pictures that shrink, or that stay under the threshold, keep their width as before. When the cap applies, I solve width × proportion × width = max(own, threshold) for the width, then round the height half-even as now, keeping both at least 1. Using the max means a picture slightly under 16 MP can still grow to 16 MP, while a larger one keeps its own pixel budget to within rounding. An empty size or a non-positive body width returns the input unchanged. The header comment and the threshold constant need documenting. The tests should pin width kept at 15.4 MP and when shrinking, the 16 MP cap, the 24 MP camera case, and the ratio staying near 147/80.